Capture-file state (the files being opened, saved or tracked for captures) has no owner in the Workbench today, so front ends and tests cannot reach it the way they reach settings, buffers and view state. Give it the same single process-wide owner, so every Workbench instance carries its own copy and there are no globals.

The Workbench header already promises to be the one owner of process-wide objects. It holds settings, the two sample buffers, the channel table, the view state, the profile, the compiled script area and the last-error text, and it says there are no globals. Capture-file handling has no home in it, so it probably either lives somewhere ad hoc or cannot be shared at all. I'll add a CaptureFileState member named files, placed after viewState and before programArea, and include capture/capture_file.h. I'll also update the header comment so the list of owned objects stays accurate.

I keep it a plain member rather than a pointer or a lazily built object. That way it follows the same start-up order and reverse-order shut-down as its neighbours. I still need to check that CaptureFileState can be default-constructed, and whether shut-down should flush or save anything from it. A test should build two Workbench instances and confirm that each one's files state is independent and starts out empty.